The message for a pasted cell that is refused is built by hand in several places. The 测试 catch branch, 拒绝说明 and the repayment check in Fo利息计算 each format "“text”reason" themselves. Every 检查 should name a refused cell in exactly the same way, and there should be one place to change that wording.

Today the 测试 helper catches a VarnelError, such as an amount too large for money, and formats the refusal inline as the quoted, 引述-escaped text followed by the error's description. 拒绝说明 in another file repeats that format string. The repayment 检查 in Fo利息计算::连接还款编辑 repeats it a third time, appending "不是日期" or "不是数字". If one copy drifts, for example by dropping 引述 or changing the quote marks, the same paste produces differently worded lines in 未粘贴.

I will put a single function beside the paste helpers and declare it in the header next to 粘贴结果, so any 检查 can call it. 测试, 拒绝说明 and the repayment rule will then delegate to it. The output stays byte-for-byte the same, so a test can pin that "12a" with "不是数字" still reads “12a”不是数字. It should also check that text needing 引述 is still quoted, and that the VarnelError path still produces the same text. After the switch, the Fo利息计算 file probably no longer needs its message_box include, so I will drop it.